The test helper that makes a throwaway folder and deletes it afterwards is named TempFolder, and several test suites outside the storage tests reach it through a relative include into the storage test folder. That ties those suites to where the helper happens to live, and its name says little about its purpose. The helper should get a name that fits a scratch area for tests and be includable by its plain name from every test folder. All suites, these SafeFile tests among them, should then use it with no change in what any test checks.

In the SafeFile tests, each case builds a TempFolder, joins names to it with the slash operator into a std::string such as folder / "doc", and writes, links, chmods or makes subfolders there. The helper is included by bare name here, but the Preferences, FilePanel and NodeMonitor suites include it as "../storage/TempFolder.h", so their include depends on the folder layout. I want one helper name, ScratchFolder, found through the include path everywhere. The slash operator and Path() should behave as they do now, so only the include line and the type name change in each test.

I could keep the old name and just fix the relative includes. But I am touching every user anyway, and a name that says "scratch area for a test" reads better in the bodies than a generic temp name. I could also keep a TempFolder alias for a while. I won't, because an alias lets the old name stay in use unnoticed. The rename has to reach every suite: the SafeFile, SafeFileKeeps, Node, NodeInfo, File, Directory, Path, Preferences, FilePanel and NodeMonitor tests. The build settings also probably need the helper's folder on the include path of the test targets that used the relative form.

One edge case is the Path test. It uses CurrentFolderGuard but does not define it, so that class probably comes in through the old header today. I will define it in that test file instead. It saves the working directory with getcwd into a PATH_MAX buffer and restores it with chdir in its destructor, and it aborts if the restore fails, so a broken working directory does not spill into later tests. No assertions change. What pins this down is that every suite still builds and passes, and that the old name appears in no test.